Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, one writes bytes to a file. The copies have different names and drift slightly. One writer does not truncate explicitly. The test support code should offer this once, so the tests share one behaviour.

Right now one test file has Slurp and Spill in an anonymous namespace. Another has ReadBytes and WriteBytes, where the writer opens with only std::ios::binary and not trunc. A third has its own Slurp. All of them read through an ifstream rdbuf into a string stream, and all write through a temporary ofstream. A plain ofstream truncates by default, so the missing trunc probably changes nothing. Still, one definition that states binary and trunc removes the doubt.

I'll put FileBytes and WriteFileBytes into the shared test helper source, next to ReadMetafileBack. There they can use <fstream> and <sstream>, and I'll declare them in the helper header with short comments: FileBytes returns an empty string when the file can't be read, and WriteFileBytes makes the path exactly these bytes. Then each test drops its local copy and calls the shared names. I'll also check whether the includes in those tests are still needed. There is no new behaviour here, so the existing assertions are the test: the install-script run and the skin-save and whole-file-write checks should pass unchanged.